The machine configuration has no notion of tools. M6 cannot tell the operator which tool to insert, and G43 H cannot apply a tool length offset. The machine file should be able to name a tool table, kept beside it, that lists each tool's number, name and length.

Today MachineConfig holds only the board, the three axis configs (x, y, z) and the motion settings, so nothing downstream knows about tools. I am adding a Tool struct with a name and a lengthMm that defaults to 0. MachineConfig gains two fields: a toolTable string naming the file, which sits beside the machine file and is set from a [tools] table, and a std::map<int, Tool> keyed by tool number, which stays empty when no table is given. I use an ordered map rather than a vector because tool numbers are sparse, and lookup by H or T number should simply miss on an unknown tool. That is also why <map> has to be included.

The parser still needs a look. It has to read the [tools] key, resolve the file relative to the machine file, load it, and report errors that start with the offending key, as the config error convention requires. The interpreter will consume the map for M6 and G43 H. Tests should pin down that the map is empty without a table, that numbered entries keep their names and lengths, and that a missing or malformed table produces a keyed error.